The quiz window always poses the ten problems the clock picks, so there is no way to open it on a particular numbered set, such as one printed on a worksheet. The window should be able to pose a chosen set (0..59) and carry that set's name in its title. Without a choice, it should behave as it does today.

Today the QuizWindow constructor takes only a parent. Form_Load therefore poses whatever problems the clock selects, and the title is always FormLayout::Title. To let the program's --set, or a worksheet's set number, drive the window, I give the constructor a leading std::optional<int> set that defaults to std::nullopt. I place it before parent because callers that name a set usually pass no parent. When a set is given, the constructor calls ChooseSet from ProblemSet.h before the title is set. The title then comes from FormTitle(ChosenSet()), so it is one path whether or not a set was chosen. I still need to check whether ChooseSet must run before Form_Load.

The header now has to include <optional>. The test should check three things. Without a set, the title stays 密度の練習問題. With set 7, the title reads 密度の練習問題（セット7）. Stepping through the window with Command5 should match PoseSet(7) problem by problem, covering the weight text, the density, and the drawn strokes after the key lines, until the quiz ends.